The intro pages and the info screens still show only placeholder text, and the info pictures stay blank, even when the data folder carries the real story, info texts and pictures. A data folder should be able to supply the story page by page and the text of each info entry, and the info pictures should come from the graphics the folder already ships. Older data folders without a texts file must keep working and keep showing exactly what they show today. Any section the folder leaves out should keep its current text.

Right now FormCreate loads the sound collection and other data files through LoadDataFile, then pushes empty pictures into InfoPictures and stops there. TIntro::FillIntroTexts has been filling every page from IntroPlaceholderText, and nothing ever writes the info texts from data. The intro now has a per-page Story array that FillIntroTexts prefers over the placeholder when a page is non-empty. So what remains is for the form to read the folder's texts file and push the sections into the newgame object.

I'll read the texts file right after the sound data with LoadGameTexts, which probably yields an empty optional when an older folder has no such file. Unlike LoadDataFile, a missing file must not throw. I'll apply the texts only at the end, after the info pictures exist. I'll call FillIntroTexts unconditionally there, so a folder without texts still gets the placeholder pages. A small helper then copies each present intro section into Story and refills the pages. Each present info entry goes into the fixed-size char field of InfoTexts: I'll zero the field and copy at most size minus one characters, so the terminator survives an over-long text. Absent sections, intro or info, are skipped and keep whatever they held. I don't write into the char arrays directly for the intro, because the Story strings let FillIntroTexts stay the single place that decides between story and placeholder. The info pictures get filled from the Other_ collection through UseInfoPictures. I still need to check how that maps entries onto the slots pushed above.

Tests should pin down the built data itself. Every intro and info section must be present and parse without problems. Each section, broken at word boundaries with the page fonts, has to fit the rectangle its page draws it in. The Info pictures in graphic2.dat must sit left of the text and inside the scroll.